When the simulated device holds back its reply to one frame and the host resends that frame, the echo of the resend waits behind the late reply. A real line echoes each byte as it arrives, so the host's view of the exchange is wrong. The echo should come at once, and the replies should still arrive in order.

Today the device puts a resent frame's echo behind the delayed reply. The device test shows this. With `delay:2:2500`, the erase's reply is due at 3500ms. A resend received at 2s gets both its echo and its reply due at 3500ms. The cause is that the echo is scheduled the same way as a reply, so it queues behind the late one. I will make the echo due at the moment the frame is received. The reply still waits for the earlier late reply, because reordering replies would break what the host expects. I will update the device unit test so the resent echo is due at 2s and its reply stays at 3500ms.

I also want an end-to-end check through the pty at 19200 baud, using `delay:2:500` together with `nak:3`. First the handshake is acknowledged. Then the host sends the erase and reads back only the echo. It resends the erase and should read that echo, then the late 0x79, then the 0x1F refusal, in exactly that order. The nak on the resent frame pins down that the reply order is kept while the echo moves ahead. After SIGINT the exit status should be 0. That probably means the resend counts as no protocol violation, but I still need to confirm it.